The player's promises about where playback starts and what the caller sees are not checked today. CurrentFrame should return a picture together with that same picture's time, both while playing and while paused. The PlayTime limit should act while the file plays, for every repeat type: loop, rewind, pause and stop. At the open and after a seek, sound should wait for the first picture so that both start at the same moment. A file with no video should start its sound at once. Without tests pinning these down, regressions in timing and repeat handling slip through unnoticed.

The existing test covers CurrentFrame only for its shape: it is empty without a file and sized to the video. Nothing checks that the picture it returns and the pts it reports belong together. Nothing checks that the PlayTime limit is enforced at positions reached during playback rather than only at some other point. Nothing checks how sound and picture line up at the start. I am adding tests that state each of these promises in terms of what the engine records. The first two tests use the CurrentFrame and OnPosition outputs. The start tests read first_picture_time, first_sound_time, their pts, and start_held on TVideoState. Those fields probably have to exist on the engine side, so the engine change has to provide them.

For CurrentFrame I need a picture that tells its own time. I make a lossless ffv1 clip, 64x48 at 25 fps and 4 s long, where picture n of each second is flat grey with luma 16 + 8·n. GreyAt turns a microsecond pts into a picture index by rounding to the nearest 40 ms. It then takes that index modulo 25 and maps the luma to full-range RGB with the 255/219 scale. ShowsGrey locks the bitmap, checks the 64x48 size, and reads the middle pixel at row 24. For the column it offsets by 32·BytesPerLine/64, so it does not depend on the bit depth. It allows a difference of 3 on each of the three colour bytes. I chose a flat grey, not a timecode overlay, because it keeps the comparison to one pixel and stays clear of the colour-conversion details.

While the clip plays, I call CurrentFrame twenty times with short waits between calls. Every pts must be non-negative and must match the grey shown, and time must move forward over the calls. After Pause and a 200 ms settle, two calls in a row must return the same pts. That pts must match the picture shown and lie within 1000 µs of the video clock. The settle is there because a display pass already under way can still replace the picture once.

I write the PlayTime test as a table over repeat types with a 1 s limit. The cases are: loop with no start time, loop with a 2 s start time (so the limit is 3 s), rewind, pause, and stop. Each case records positions through OnPosition under a mutex and waits for one at the limit or past it. Looping cases must then show a later position below start plus half the span. The last position must be no earlier than the start minus 40 ms, which catches a loop that goes to 0 when it should go to the start time. Rewind must both loop and end paused, pause must end paused with psPause, and the two loop cases must not be paused. For stop, the last event must be "state 4" and VideoState must be null. The last position must be at the limit or past it but less than 1 s beyond it, so a stop that fires far too late still fails.

For the start, I check the same thing at the open and after a seek to 6 s. The first picture's pts must be within 0.041 of the target. The picture must be shown no later than the first sound, and the sound's pts must be within 0.04 of the picture's. start_held must be back at 0, so no hold is left behind. After the seek I wait for seek_req to clear before checking again.

The edge case is a file without pictures. There, sound must not wait for a picture that never comes. The audio-only test expects start_held to be 0 right after the open, the first sound to arrive, and first_picture_time to stay NaN.